The PNG and JPEG band-pipeline tests each carry their own private copy of the same helpers. Each has a test-data file reader, a step-by-step whole-picture conversion used as the reference, a BMP decoder, and a per-pixel comparison that computes the worst and mean difference. The copies have already begun to drift. The PNG copy also converts non-BMP output to BMP before comparing, and the JPEG copy does not. I want one shared reference path and one shared comparison used by both suites, so the band pipelines are always checked against the same standard. The tests should check exactly what they check today.

Right now this PNG pipeline test defines its own ReadFile, which opens a path under KALVENIX_TESTDATA_DIR and returns the bytes. It also defines WholePicture, which runs DecodePicture, FitSize, Resample and EncodePicture in turn, plus a DecodeBmp helper built on ReadBmp. The main parameterised test then compares output by hand. If the output type is not BMP, it first runs both the banded output and the reference through ConvertPicture to BMP. It decodes both, asserts the widths and heights match, and walks the pixels to get the worst absolute difference and the mean. The JPEG pipeline test has nearly the same block, but its comparison decodes the two outputs as BMP directly, with no conversion step. Its comment about WholePicture also reads differently: "as ConvertPicture ran it before the band pipeline existed".

The underlying problem is duplication. Two suites define the reference these band pipelines are measured against, and each defines it separately. If one copy changes and the other does not, the two suites quietly test against different baselines. The same goes for the metric: a change to how worst and mean are computed would have to be made twice.

My plan is a shared test helper header that both suites include. It provides ReadTestPicture and ConvertWholePicture, and each file pulls them in with using-declarations so the call sites stay short. It also provides a CompareWrittenFiles function that returns a small FileDifference record with same_size, worst and mean. I considered keeping DecodeBmp and the loop local and sharing only the reader. That would leave the one piece of real logic still duplicated, so I am moving the comparison too. The comparison has to work for written files of any output type, because the PNG cases include non-BMP outputs while the JPEG comparison works on BMP directly. So the shared function should probably normalise to BMP itself when needed, the way the PNG test does now. I need to check that ConvertPicture to BMP with an empty box and default options is still what it uses. Otherwise the PNG tolerances could shift.

On edge cases: a size mismatch used to fail through ASSERT_EQ on width and height. Now it becomes ASSERT_TRUE on same_size, which still stops the test before the pixel comparison runs. The helper has to compute nothing meaningful in that case and must not index past the end of a pixel buffer. A decode failure used to be caught by EXPECT_TRUE inside DecodeBmp. The shared version should still make that visible, probably by failing the same way, and not by returning a zero difference that would pass silently. I also need to keep worst as the maximum absolute channel difference and mean as the total divided by the pixel count, so the existing tolerance and mean_tolerance values still mean the same thing.

The other tests in this file only need the renamed reader and reference function. These are the pngsuite sweep at a 20 by 20 box, the damage cases at 64 by 64 JPEG, and the busy-worker case. Several ConvertPngInBands and ConvertWholePicture calls run past the line limit, so those get rewrapped. Includes that only the removed helpers needed can go: cstdlib, iterator, bmp_reader, decode, resample and source_picture. fstream stays if something else in the file still uses it, which I should check. The test build target must also pick up the new header and its source.

For verification, both suites should pass with unchanged tolerance tables. That is the proof that the shared reference and comparison behave like the local copies did. A deliberately mismatched size fed to the comparison should make same_size false, not crash.